Each processor variant's single-precision FFT source spells out by hand the whole family of exported entry points: size queries, init, alloc, buffer size, free, release, and complex, split and real transforms in every layout, plus their in-place forms. This is about forty near-identical wrappers per variant, and the same set recurs for the other variants and precisions. Any fix or addition has to be copied into every copy, and the copies can drift apart. I want one shared definition of this entry-point set. Every exported name, signature and behaviour must stay exactly as it is now.

Right now the extern "C" block in this variant file defines every f32 entry point under SPV(...). Each one is a thin forward into a template in sp::fft, instantiated with the variant's Traits alias Fm. Some of them differ only in small ways. The split size query forwards to the cf32 one. The real size query passes true to get_size where the complex one passes false. The split init and init_alloc call the cf32 versions and then, on SP_OK, set (*out)->kind to SP_FFT_KIND_SPLIT_F32. get_bufsize and free pass the kind to check against. The real transforms pass Layout::Pk2, Pkn or Half. Every _ip form calls the out-of-place form with the same pointer as source and destination. None of this is variant-specific apart from Fm and the name decoration SPV adds. That is why the block is pure duplication.

I plan to move the whole set into one macro, SP_FFT_FLOAT_ENTRIES. It takes the traits type, element type, complex type, spec type, the cf32/f32 name fragments, and the three kind constants. Its last argument is a name-decorating macro. Here I define SP_FFT_VARIANT_NAME(name) as SPV(name) and pass that in, so the macro emits the same SPV-decorated symbols this file exports now. A plain template cannot produce extern "C" symbol names. Making each variant file include a shared .inc with some preset defines would hide the parameters. Passing them explicitly keeps each call self-describing and probably lets the f64 files reuse the same body with their own kinds and cf64/f64 fragments. This fits the wider cleanup where Fam<float> and Fam<double> now share FamCommon for memory, tables and kernels.

With the bodies gone, the file no longer needs the `using sp::fft::Layout` alias. The macro body has to name sp::fft::Layout in full, because it cannot rely on a local alias in whatever file expands it. I still need to confirm that the header defining SP_FFT_FLOAT_ENTRIES is reachable from this file's includes. I also need to check where the macro lives: it must be defined before the extern "C" block, and it probably belongs in a shared fft header. The other variant files and the baseline should then switch over the same way, or the duplication just moves.

A few details have to survive exactly. The split init paths must still overwrite kind only on success, or free_split and get_bufsize_split will reject a valid spec. The real size query must keep passing true. The in-place wrappers must keep aliasing src and dst, because the drivers presumably handle that aliasing themselves. sp_fft_spec_release_f32 returns void, not SpStatus, so the macro must keep that signature. Unused parameters in the size queries stay unnamed, so no warnings appear under stricter flags.

The exported symbol set is the ABI, so I must not add, drop or rename anything. Dispatch code and the benchmarks resolve these names directly, with the _v0/_v1/_v2 suffixes the benchmark tables use, so a single misspelt fragment would only show up at link time. I should compare the exported symbols of the built library against the current list before and after.

For tests, the existing variant suites should keep passing unchanged. The key check is that each variant's complex, split and real outputs in all three layouts, in and out of place, match the baseline within the current tolerance. A test should also pin down the kind checks. A spec from the split init must be accepted by the split free and bufsize and rejected by the cf32 ones, and the reverse must hold too. That test guards the kind override, which is the easiest thing to lose when entry points are generated rather than written out.